When a drum pattern file opens, anything in it that the pattern cannot use vanishes without a word. That includes a tempo of 0, notes after an early End of track, a second track chunk, and bytes a stray status byte leaves meaningless. The next save then writes the file without them. The user should be told what was left out and at which tick, the way a song's reader already reports it, so nobody loses part of a file without knowing. Only a read that succeeds should give such a report.

Today decodeDrumPattern calls readTrackChunk without a list of what was dropped. It never looks past the first chunk for further track chunks. Whatever the song reader would report is discarded. readTrackChunk already accepts an optional LeftOut vector, so I will pass one in. After the chunk I will call listLeftAfterChunks with the pattern's number, which I expect to record a further chunk as "beyond the one a pattern file holds" under track 0. I want the pattern reader to report losses exactly as a song's reader does, not through a separate path.

Ticks need care. The dropped items carry ticks at the file's division, but the events are rescaled to the pattern's division. The items must be scaled the same way and capped at the int maximum. That is why I collect into a local vector and copy it out only on success. The caller's vector is cleared at entry, so a refusal leaves it empty and not holding a previous read's items. readDrumPatternFile gains the same optional parameter and passes it through. I also need a notice builder that prints at most 10 lines and then "and N more". A track-0 item reads "After the pattern's track" because its tick means nothing.

Tests should check each case: a whole file with nothing to report, a tempo of 0 at 96 and at 192 under another division, an early End of track, a second chunk, a zero-length chunk, and a stray 0xF8. Each needs the kept event count. They should also check that a stale list is cleared on tooManyTracks, and the exact notice text.